Frames from the family's camera components arrive with a zero timestamp. Vistrel copies that zero onto its pose and quality outputs, so consumers get a time they cannot use. A frame that arrives unstamped should instead be stamped at arrival, so every published result carries a usable time.

Right now `intakeStandardFrame` copies `frames[0].tm` straight into `frameStamp` and then reads `timeNow()` into `frameArrival`. A frame with stamp {0,0} therefore leaves `frameStamp` at zero, and that zero probably ends up on the pose sample, the quality sample and the result image. The stage-0 latency is `secondsSince(frameArrival, frameStamp)`. The existing test comment says the latency "runs from its arrival" for such frames, and that test only checks that the box is found and the latency. It never looks at the timestamp itself. My fix is to treat a stamp as missing only when both `sec` and `nsec` are zero. In that case I use `frameArrival` as the stamp. Any genuinely stamped frame keeps its own time. Falling back to arrival time, rather than leaving the zero for downstream code to handle, fixes every consumer in one place. It also makes the unstamped latency come out as 0, which still fits the existing bounds.

In the test I take `timeNow()` just before sending an unstamped frame. I then check that the published `poseSample.tm.sec` is not earlier than that moment, that the quality sample's seconds match the pose's, and that the component's internal `poseSample` nsec matches the published one. This pins down that a single arrival stamp is carried consistently across the outputs. I need to include the header that provides `timeNow()` in the test file.